Several test and header files in the backup code no longer match what the project's formatter produces. Long table entries are wrapped by hand, short test bodies are spread over three lines, include blocks are grouped differently, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter as it is configured now. Nothing may change in what any test checks, what its cases are named, or which strings they expect.

The Google error mapping test is a parameterised suite. Each `ErrorCase` carries a name, an HTTP status, a response body and the expected text, such as `kApiOff`, `kNoAppFolder`, `kFull`, `kExpired` or a literal "Google Drive error (403): …" sentence. Some entries are wrapped with the continuation aligned under the opening brace, even though the raw-string body cannot fit there anyway. Others, like `storage_quota` and `storage_quota_beats_busy`, sit on one line longer than the formatter now allows. The `ApiOffSentenceIsItsExactBytes` test spreads a body holding a single `EXPECT_EQ` over three lines. None of this is wrong in behaviour. It just differs from the formatter's output, so every touch of the file produces diff noise.

The cause is that the formatter's settings and the checked-in layout have drifted apart. This looks like a wider column limit plus permission for short function bodies on one line. The sibling files show the same drift: `DriveStatus` expectations can join the call, `AutoBackupDue` values can hang off `::testing::Values(`, the `DriveBackupFile` field comments need realigning, and include blocks get regrouped. I'm not going to hand-tune any of this. I'll run the configured formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. Tweaking the config to keep the old wrapping is the alternative, but that only moves the disagreement elsewhere.

The raw string literals need the most care. The formatter can't break inside `R"(...)"`. For the long `PERMISSION_DENIED` and `UNAUTHENTICATED` bodies it puts the open brace alone, then the name and status, then the body, then the expected text, each on its own line. Some of those body lines will still exceed the limit, which is expected and acceptable. I need to confirm no literal content shifts, because a stray space inside a raw string would change the JSON under test. The include regrouping needs a glance too. In the header, `<nlohmann/json.hpp>` moves into the angle-bracket block. In the upload test, `backup/drive_upload.h` moves to the top as the main header. Both should be harmless, but a header that relied on an earlier include would surface here as a compile error.

Nothing else needs to change. No names, values or expectations move. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `info.param.name`, so generated test names such as `permission_denied_with_scope` stay stable for anyone filtering by them.

For verification, the suite should build and every case should still pass under the same names. That includes the 171-byte length check on `kApiOff` and the "first 2000 characters" test further down. Running the formatter again over these files should report no changes, which is really the property this work is meant to pin down.